The sculptor's colouring with --threads 2 lets one frame be coloured while the next is sampled, but no test checks that this overlap gives the same output as one thread. It should write the same .ply bytes for every frame, so the threaded path can be trusted.

The ColourAllLeavesNoDefaultColour test runs the sculptor with option list `a` and checks that every leaf gets a colour. It writes all_0000.ply and all_0001.ply, so there are at least two frames. That gives a direct place to check overlap: with two threads, frame 0 is still being coloured while frame 1 is being sampled. Any state shared between the two stages, such as a buffer, the image cache or the leaf colours, would show up as different bytes. Comparing against exact colours is weaker than comparing whole files, so I keep the single-thread output and compare byte for byte.

I read both files after the default run, put "--threads", "2" at the front of `a`, run again into the same directory, and compare with EXPECT_TRUE on string equality rather than EXPECT_EQ. That way a mismatch in binary data does not dump the whole file into the log. The rerun overwrites the files, which is fine because the originals are already held in strings. I assume `--threads` is accepted in front of the other arguments.